Two problems with configuration files. A file with more message filter templates than the table holds (with -mt) is rejected outright as a fatal error, and the configuration is lost. Instead the first templates should be kept, the user told once how many were dropped, and the rest of the file read normally. Separately, a typical project's `big-description` lines vanish on a plain save unless they were edited. They should stay with the file that carries them.

Today xml2cfg returns 2 when the template table cannot take a template, and everything after it goes unread. The old test shows the result: the file is refused, the error list names 37 templates with a "short of memory" message, and config_state stays 0. Running out of table space is not the same as running out of memory. So I narrow the meaning of result 2 to real memory shortage. Templates past the table's size are skipped with a single note ("no more than 32 templates allowed") and reading continues. The header comment has to say this. The test should check that the load succeeds, that msg_templates.size() equals MSG_TEMPLATES_MAX, that a later recpt is still read, that the note appears exactly once, and that no "Мало памяти" text appears.

For the description lines, write_general writes `big-description` only when big_description_edited is set. So a plain save of an unedited typical project drops the lines. I remove the flag altogether: its declaration, the reset in start_load, and its use in the writer. Now the lines are written whenever they exist. Since every load begins with xml2cfg(0), which probably clears the lines, a file opened later without them should show no typical-project notice. A test should pin down both halves: a save keeps the lines, and a plain file opened afterwards shows no notice.